Our GUI tests never check that they clean up after themselves. A test can leave a dialog, alarm window or main window open as a top-level widget, and that stray window can then take focus or change what a later test sees, with no sign of where it came from. Every GUI test, starting with the accessibility tests, should fail if any top-level window it opened is still around when it ends, and the failure should name the leftovers. Each test file also repeats the same long list of fixture, helper and Qt includes, and that list should shrink.

Right now the accessibility tests each build their own MainWindowFixture on the stack. everyControlHasANameAndItsRole creates one, opens it with a record, and then shows either a section or one of the dialogs: ReminderDialog, QuoteDialog, AboutDialog, or an AlarmWindow with a priority lamp lit. The click-versus-key test builds two fixtures, byClick and byKey, and compares what each produces. When a test ends nothing checks that these windows really went away. The file also pulls in mainwindowfixture.h, uihelpers.h, QApplication, QTest, QTimer and <memory> one by one, and the other GUI test files repeat much the same list.

I want to do this the same way in every GUI test file, the contacts, splash and quote-box tests included. Each test class gets a TopLevelCheck member and a std::optional<MainWindowFixture>. init() resets the check, probably so it takes a fresh snapshot of the top-level widgets that already exist, and then emplaces the fixture. cleanup() resets the fixture first and then compares windows.leftOver() with an empty QString, so a failure prints the names of whatever is still open. I pick std::optional over the std::unique_ptr the contacts test used, because emplace and reset state the lifetime plainly and need no heap allocation. The shared guitest.h header replaces the separate includes. I still need to confirm that it really provides QApplication, QTest, QTimer, <optional>, <memory> and <functional>, since this file keeps using std::unique_ptr and std::function.

The order of teardown matters. The main window belongs to the fixture, so the check has to run after f.reset(), or it would report the fixture's own window as a leftover. In the accessibility test the dialog sits in a local std::unique_ptr and is destroyed when the test function returns, which is before cleanup runs, so it must not show up in leftOver(). Both tests are data-driven, and init and cleanup run around every data row, so each row starts from a clean set of windows and is checked on its own.

The two-fixture test needs more care. I keep byKey as a local fixture and point byClick at the member fixture with &*this->f. The loop variable is also called f and shadows the member inside the loop. Writing this-> outside the loop makes clear which f is meant. byKey is destroyed at the end of the test, before cleanup, so its window must be gone by the time the check runs. The comparisons inside the loop change from &byClick to byClick, because byClick is now a pointer.

Changing MainWindowFixture to a pointer-like member means every f.window and f.services in the first test becomes f->. Nothing else in what the test does changes. It still opens the same section or dialog, makes it active and walks the focus order as before.

The test that matters most is cleanup itself. Every existing scenario, meaning each section, the reminder, quotes, about and alarm windows, and both the click and key paths, should end with leftOver() empty. If any of them fails, the failure has found a real leak, such as a dialog or alarm window that outlives its owner, and I should fix the code or the test rather than loosen the check.